Every failure raised as a KError today carries only a message string. Callers, such as the join command and the window, cannot tell apart a file that cannot be opened, a file that cannot be written, and input that is refused. Errors need a cause that code can check, not just text to show.

In this file, WriteLines throws KError("Cannot create file ...") when WriteAtomically fails, and ReadFileBytes throws KError("Cannot open file ...") when TryReadFileBytes returns nothing. Elsewhere, join wraps KError into JoinRefused, and task setup throws TaskSetupError, so the kind of failure is spread across separate exception types or buried in the message. I want one KError that carries an ErrorCause next to the text. That lets callers branch on the cause without parsing strings or keeping a parallel exception hierarchy. The message texts stay exactly as they are. Here WriteLines maps to CannotWrite and ReadFileBytes to CannotOpen, which matches what each one actually failed to do.

The KError constructor probably changes to require a cause. If so, every throw site in the project needs updating at the same time, including IniFile, LoadTask, the join code, and the inventory scan. LoadTask needs care: a missing file is CannotOpen, while a file that exists but is rejected is InvalidFile. Tests should check both the cause and the unchanged message. One case is reading a missing path through ReadFileBytes. Another is WriteLines into a folder that does not exist, which should give CannotWrite.